A shared database connection is used by the user-interface thread and by worker threads. When one thread opens a transaction, another thread's statement can run on the same session in the middle of it and be rolled back or committed with it. Also, if the session drops during a transaction, the connection quietly reconnects and runs the rest of the transaction and its COMMIT on a fresh session, which saves half a change. Saving a vehicle also needs to start a transaction and read the row locked in one round trip. All three should be fixed so that transactions on a shared connection stay intact.

The header makes one thread wait for another in only one case today. The lock helper blocks other threads while a streamed result is open, waiting on m_streamEnded until m_streaming is false. Nothing keeps track of a transaction. The worker test pins down what that must not allow: the test thread runs START TRANSACTION and an insert, and a worker's insert on the same shared connection must not land inside that transaction and go away with the ROLLBACK. My plan is to record which thread owns the open transaction in m_transactionThread, guarded by m_mutex and paired with m_inTransaction, and to extend the existing wait predicate. A thread then waits until nothing is streaming and either no thread owns a transaction or it owns the transaction itself. I am reusing the stream-end condition variable instead of adding a second one, because both holds clear at the point where statements can proceed. So whatever clears the transaction hold has to notify m_streamEnded as well.

Setting and clearing the owner happens after each statement goes through (noteTransactionLocked), which decides whether the session now has a transaction open. I will have to check how that recognises START TRANSACTION, COMMIT and ROLLBACK. endTransactionHoldLocked releases the hold, and it belongs in close() and after every successful connect, so that a fresh session never inherits a stale owner.

Session loss during a transaction is the harder part. At present ensureAliveLocked reconnects transparently, and that is correct only outside a transaction. Inside one, I mark the session broken, call loseTransactionLocked and report CR_SERVER_LOST with a clear message. The hold is released so that other threads can continue, and the owning thread's Pending records transactionLost. From then on, afterLostTransactionLocked decides what happens to each statement from that thread. ROLLBACK is answered without a server round trip. Other statements, COMMIT included, are refused until the thread sends ROLLBACK. A loss reported by sendLocked in the middle of a statement must take the same route.

For the vehicle save I am adding executeMany, which sends a list of statements in one round trip. It relies on CLIENT_MULTI_STATEMENTS, which the connect flags now include. Its documented behaviour: execution stops at the first failing statement, the rows of the last statement that produced any are kept for takeResult(), and affectedRows() comes from the last statement without rows. dbExecuteMany wraps it, and beginAndReadVehicleForUpdate uses it to send START TRANSACTION followed by SELECT … FOR UPDATE. The header needs QStringList. The new test pins down that a worker's statement blocks while another thread's transaction is open, that it runs after the ROLLBACK, and that only its row survives. Loss during a transaction and the multi-statement path each deserve tests of their own.